Right now the only thing that can follow a caller game is the window it drives. Other parts of the application, such as a second display, a log or a remote board, have no way to learn when a game starts and in what order numbers will come. They also cannot see when a spin begins, when a number is drawn and then revealed, or when the game finishes, is cleared or is saved. The game should announce each of these steps to any interested listener. Each announcement should happen at a predictable point relative to what the window does, so observers and the window never disagree.

Today CallerGame talks to exactly one collaborator, the view. The test fixture's fake view records each call it gets, such as readTextColour, startCountdown, startSpinTimers, the "cue start" sound, reveal, insertRow, setCell, bingoEnd, clearGrid, erase and "cue clear". That log is the whole observable history of a game. Anything else that wants to follow along would have to pose as the view or poll the game. I want the game to publish its own events, so any number of observers can connect without touching the view interface.

Qt signals fit that better than widening the view abstraction. The view is a single, required dependency that does the game's work, whereas observers are optional and can be many. So I give CallerGame a signal for each step: the game starting (top number plus the full draw order), a spin starting (index), a number drawn and a number revealed (index and number), the game finishing, the game being cleared (how many were drawn), and a save ending (whether it was written). The emit points matter. "drawn" has to come before the view's reveal so an observer knows the number before it is shown. "revealed" has to come after setCell so the grid already holds it. "finished" comes after the last reveal and before bingoEnd. "cleared" comes after the view has wiped the grid and the clear cue has played.

The awkward cases are resumption and restarting. A Start after a save between draws must not announce a new game. It should only announce a spin for the next index, which is "spin 1" after one draw. After clear, the next draw must announce a fresh game exactly once and begin spinning from index 0 again. I also have to make sure the save notification fires from endSave with the written flag, and that nothing extra is emitted on start beyond what the view sequence already implies.

The test should pin this interleaving down by pushing the signal payloads into the same list the fake view appends to, and comparing whole sequences. It draws once with top number 5, where the seeded order is 4, 5, 0, 1, 3. Then it saves and restarts, checking that only "saved yes" and "spin 1" appear around the view calls. It finishes the game and checks the tail of the sequence. It clears and checks that "cleared 5" follows the view's clear calls. Finally it draws again and confirms a single new "started 5:" event and a "spin 0".